Stopping a device runner can hang. If Stop is called while the runner is still trying to connect, and that attempt is stuck in a network connect that cannot be interrupted, Stop waits for it to finish, however long that takes. The same happens when the runner is destroyed. Users expect Stop to return within its usual time limit. They also expect destroying the runner to be safe even if a connect attempt is still under way. The simulator and the working directory must still be cleaned up once nothing is using them.

Today Stop halts the link, asks the connection to stop, and then joins the starter thread with no time limit. Only after that does it wait for the connection's worker with kStopLimit, give the queue 150 ms to go idle, close the port and stop the simulator. The link halt makes later operations fail at once. A network connect that has already begun inside RunStarter cannot be cut short, though, so the join blocks until it returns. The destructor calls Stop and then removes core_->dir, so destroying a runner blocks in the same place.

I want the wait on the starter to be bounded. RunStarter becomes a thin wrapper around a new Connect, which holds the existing logic, early return on a failed PreparePort included. When Connect returns, RunStarter sets a starterDone flag under the mutex and notifies stopWake. Stop then waits on stopWake with a predicate on starterDone. If the thread finished in time, Stop joins it. If not, Stop detaches it. Once the connect returns, the halted link should fail whatever that thread tries next, so the thread will exit soon after. I split the old 800 ms limit into kStarterStopLimit (450 ms) and kWorkerStopLimit (350 ms). The total stays the same, so the worst-case Stop time does not grow.

Detaching is only sound if the thread does not depend on the DeviceRunner. The lambda currently captures this and reaches core_ through it, which would dangle once the runner is destroyed. So core_ becomes a shared_ptr. The thread captures its own copy and calls RunStarter on that copy, which keeps Core alive until the thread exits. The header needs the matching type change and a note on why the core is shared. I also delete Core's copy operations.

Once Core can outlive the runner, cleanup that must wait for the last user belongs in ~Core. That means StopSimulator and removing dir. ~DeviceRunner then only calls Stop. In Stop, when the starter did not end, I skip ClosePort and StopSimulator, because the detached thread may still be using the port and the simulator. The simulator is then stopped by ~Core when the thread lets go. I still need to check that the link releases its port in its own destructor in that case, because ~Core does not close it explicitly. PublishState still runs in both paths.

On the edge cases: starterDone is set on every exit from Connect, including the PreparePort failure, so a quick failure never costs the full wait. The flag is written under the mutex and the predicate is read under it, so a notification cannot be lost. Stop still calls joinable before waiting, so a runner that was never started skips the wait entirely. The queue wait does not change, and the worker wait now uses kWorkerStopLimit.

A test should fake a connect that blocks well past the starter limit. It should check that Stop returns within about the combined limits, and that destroying the runner right away does not crash. It should also check that the directory is removed and the simulator stopped once the blocked connect returns and the thread exits. A second test should cover the normal path, where the starter ends in time: the thread is joined, the port is closed and the simulator is stopped inside Stop as before.